The page test fixture only records the class of each error a document reports and throws the message text away. Tests can therefore check that some error of a class happened, but not which one. They need to assert on the exact message so that a specific failure can be told apart from another failure of the same class.

Right now PageFixture's record callback takes the document, the error class and a const char* message. It pushes only the class into errors and ignores the message. reported(cls) just scans that vector. Any test that wants to know why a class was reported has nothing to compare against.

I'll keep a parallel vector of std::string messages, filled in the same callback, so index i of errors and index i of messages describe the same report. Changing errors into a vector of pairs would break code that reads the elements of errors as classes, such as reported(cls), which loops over them as ints. I'll add an overload reported(cls, message) that needs both the class and the message to match at the same index. The existing one-argument reported stays as it is. The match is an exact string comparison, not a substring one, so a test has to give the full text.

One risk is a null message, since building a std::string from nullptr is undefined. It is probably worth checking whether any caller passes null.